Several functions in the slot-painting, settings and protocol code still use Underscore_Capital names such as Paint_Pen_Icon, Repaint_Frame_With_Name and With_Crc. Alongside them are lowerCamel names like slotWidget and showsValues. Rename them to lowerCamel so the codebase reads consistently, with no change in behaviour.

This test file has a painter override for the SlotPainter interface. It forwards pen painting to the free function orbalis::Paint_Pen_Icon, stubs out Repaint_Frame_With_Name, and builds its sample reply with With_Crc. The interface and the helpers are being moved to lowerCamel names: paintPenIcon, repaintFrameWithName, withCrc, and also Layout_Slots, Build_Request and others. So every override and call site has to follow, or the overrides stop matching. The `override` keyword turns any missed override into a compile error, which makes the rename hard to get half right.

I am renaming outright rather than keeping old aliases. Aliases would leave both styles in place, which is the problem being fixed. Some names stay as they are for now, such as Show_Slot_Values, Pic_Control and the Record_Flag fields. Those probably need a separate look. No test logic changes; the existing assertions on decoding and painting should keep passing unchanged.